Today a plug-in is only usable by bare name if it sits in the build's plug-in folder, and `vantrel list` shows only what is in the registry. Someone who keeps plug-ins in their own folders, named through VANTREL_PATH, cannot refer to them by name or see them listed without registering them first. Bare names should be found in all the plug-in folders. `list` should show folder plug-ins alongside registered ones, with a column saying whether each is registered, so what the host can load matches what it reports.

Right now `LibraryPath` treats any name that has a slash or a `.so` extension as a path. Any other name is looked up only as `<name>.so` in `BuildPluginFolder()`. If that folder is empty or the file is missing, it fails with "no such library in the build". `ListPlugins` prints `RegisteredPlugins()` and nothing else. When that is empty it says "no plug-ins registered in" the registry path. So a library in a user folder is invisible unless it is registered, and a bare name never reaches it.

For name lookup I want one folder-search helper, `FindLibraryInFolders`, that walks the plug-in folders (probably the build folder plus each VANTREL_PATH entry) and returns an empty string when nothing matches. The error text then has to say "no such library in the plug-in folders" instead of "the build". I don't want to teach `LibraryPath` about VANTREL_PATH directly. Other callers need the same folder set: the class-name lookup should use `FolderPlugins()` instead of `BuildPlugins()`. The demo still means the build folder specifically, so it should scan `BuildPluginFolder()` on its own. Folder entries that don't exist, like the "/nonexistent" entry the test puts first, must be skipped quietly rather than treated as errors.

For `list`, I start from the registered entries and append the folder entries that aren't already among them. Two entries are the same only when both the filter class and the library path match. A registered copy of a library therefore hides its folder twin. The same class in a different library still shows up, which seems right, since they are different files. This needs a `registered` flag on `PluginEntry`, printed as a yes/no column, and `<algorithm>` for `std::any_of`. The empty-list message should now say that no plug-ins are registered and none are in the folders either.

Tests have to follow the new behaviour. After unregistering, the encoder still appears from the build folder but its row says "no". Once everything is unregistered, no row says "yes", instead of the old "no plug-ins registered" text. The instrument test should check that its class identifier is gone, not the host-list key. A new test points VANTREL_PATH at a missing folder followed by the test plug-in folder. It then checks that `list` shows the instrument, and that `info` by bare name succeeds and reports it as not registered. That last message probably comes from the info command, which still needs a look.